The installer's shortcut creation refers to the shell link class and the IShellLinkW and IPersistFile interfaces through the system's named GUID symbols. Linking those symbols pulls in the uuid import library, and with it every identifier that library carries, which adds tens of kilobytes to the installer. Shortcut creation should keep working exactly as it does now, without that size cost.

Right now createShortcut passes CLSID_ShellLink and IID_IShellLinkW to CoCreateInstance, and IID_IPersistFile to QueryInterface. These are external symbols, so the link step has to resolve them against the uuid library, and the comment I'm adding notes that this brings along far more identifiers than the three I need. The other option is to drop back to plain C-style interface access or find a linker trick that discards the unused identifiers. I'd rather not depend on that. The simplest fix is to define the three GUIDs myself as const values in an anonymous namespace in this file and pass them in place of the library symbols. Nothing else in createShortcut's logic changes.

The risk is a wrong digit. Each value has to match the documented identifier exactly, including the shared C0…46 tail. A wrong value would not fail at build time. It would show up as CoCreateInstance or QueryInterface failing at run time. Someone still needs to check whether other code or the build configuration still names those symbols or links uuid directly; if so, the saving won't materialise. A test should create a real shortcut to a scratch target and check that the .lnk file exists and resolves. That confirms the hand-written identifiers are correct.